In the theme book, values longer than their boxes, such as ones written by another program, appear scrolled to their end, so the person sees the tail of a theme or a field instead of its start. After picking a theme and pressing Add, the theme box looks empty but still remembers the pick, so pressing Down jumps past the first entry. Stored values should always show from their first character. Add should leave the theme box truly fresh, so that Down starts from the first entry again.

Today setBoxText hands single-line values to QLineEdit::setText, and the theme combo is filled with setEditText in LoadThemeList and emptied the same way in add(). Qt leaves the cursor at the end of text set this way. A line edit narrower than its value therefore scrolls so the end is visible. The editable combo's inner line edit behaves the same. setEditText also only changes the shown text and leaves currentIndex where the last pick put it. That is why Down after Add continues from the old pick.

The teacher form has the same needs. It sets its date box and empties its combos after saving, and its combo() helper repeats the editable, NoInsert, no-completer setup that Combo1 has here. So I want one shared place in ui/controls.h rather than per-form fixes. A setText overload for line edits probably sets the text and puts the cursor at the start. The combo overload should also drop any stale current index. A setUpCombo holds the common combo configuration. Scattering setCursorPosition(0) after each call would be easy to forget at the next call site. The LimitedTextEdit branch keeps its own setText, and the multi-line boxes' first-line visibility probably still needs a look elsewhere.

Tests should pin both outcomes. Values longer than their boxes, stored for both the minutes and the events book, should leave every line edit with its cursor at position 0 after load. The multi-line boxes should show their first line, scrolled to the top. After picking an entry and pressing Add, a Down key should land on index 0. The empty-list case should still show kNoRecords in red from its beginning.